Building a large graph through the batched edge-adding path is much slower than it should be. The two passes that go over every node in index order and read that node's pending edge count spend most of their time stalled on memory, because the counts are stored by node id and land at random places. The build should run faster without any change in its result.

In add_edges_batched, pending_count(v) looks up the count a generator's chunk left for node v. Those counts are kept by id and the generator fills them at random, while the nodes themselves are walked in index order. Two passes read every node's count: the per-run pass that fills rooms through slab_room(v), and the pass that calls body(v, ...) while moving the cursor through the slab. Each lookup is probably a cache miss, and these misses dominate the build. The loops can't be reordered, because the slab layout depends on index order. So the plan is to prefetch the count of the node kLookahead ahead of the current one, giving the memory time to arrive.

I add a small lambda, pending_ahead, that returns pending_count(v + kLookahead) when v + kLookahead < total and nullptr otherwise. That bound check matters at the tail of the last run. A null result also covers nodes that have no count, so the caller prefetches only when the pointer is non-null. The __builtin_prefetch call itself has to stay at each call site. Wrapped in its own helper, the compiler could treat it as a call without effect. Both loops get the same prefetch line, and nothing else changes. The lookahead can cross run boundaries, but prefetching is only a hint, so that is harmless. Tests should check that the built graph is identical to before, including sizes where total is smaller than kLookahead.